The check that refuses samples whose values differ but whose squared distances from their mean vanish (raising ZeroDivisionError before anything is printed) first looks at a sample's first value to rule most data out quickly. That quick look has its own copy of the rules for reading lists, tuples, numpy arrays and pandas Series, separate from the full reading, and the two can drift apart, for example on ints or on samples of other kinds. I want the quick look to follow exactly the same reading rules as the full check, stopping after one value, so that both always agree on what a sample is.

Right now `refuse_vanishing_squares` calls `first_below` on each named sample and only then `all_below`. `first_below` has its own type dispatch. It takes the first item of a list or tuple. An exact float is compared by magnitude. An exact int counts as below only when it is zero, through `PyObject_Not`. For a numpy array, or for a Series through its `values`, it reads the first double of a native float64 buffer. Any other sample, and any first item it cannot judge, makes it return true, so the decision falls to `all_below`. That is a second, smaller copy of what `all_below` already does, with its own rules for ints, for non-float64 buffers and for empty samples.

My plan is to drop `first_below` and give `all_below` a `most` count that defaults to `PY_SSIZE_T_MAX`. For a list or tuple, it reads only the first `std::min(most, size)` items. For a float64 buffer, it passes `std::min(most, view.shape[0])` to `doubles_below`. The quick test then becomes `all_below(sample, m, kTinyValues, 1)`, followed by the full call. Both use one set of reading rules, and a fix to one reaches the other.

I need to check that the outcome stays right for each kind. For a sample of another kind, `all_below` returns false. The loop then skips it, which is where the old path ended up anyway, since the old true only deferred to a full `all_below` that returned false. The comment should say that such a sample is left to the body. A first item that is not an exact float or int used to defer. Now it is judged by the list reading in `all_below`, which probably rejects it, the same as the full read would. For ints in lists, the first-value answer now comes from whatever `all_below` does with ints, so I should look at that branch against a limit of 1e-100. For non-float64 arrays, the narrow-type branch ignores `most`. So does a range, which is read by its ends. That is cheap and only costs the first check some redundancy. An empty list, tuple or array gives a count of zero, and probably true, just as `first_below` returned true for it before. The stride handling in the float64 path is unchanged, so a strided view still reads its first element correctly.

With `first_below` gone, `buffer_of` has two callers left: `scan_float64` and `all_below`. I intend to write its few lines out at each site. Each then shows plainly that a failed `PyObject_GetBuffer` leaves nothing to release, that Ctrl-C and MemoryError are rethrown, and that other exceptions are cleared and answered with false. I am changing the test from `== 0` success to `< 0` failure. That is equivalent for this API, but I should keep the exception filtering identical at both sites.

The doc comment for `all_below` needs to describe `most`. That means what it limits, and that a range is read by its ends whatever `most` is. Since `most` defaults to no limit, other callers of `all_below` are unaffected, though I should confirm none of them passes a fourth argument by accident.

Tests should pin down the following. Tiny but differing float data in a list, a tuple, a float64 numpy array, a strided float64 view and a float64 Series is still refused with ZeroDivisionError before output. Data whose first value is 1e-100 or more passes through untouched, even if later values are tiny. A list led by an int zero, and one led by a large int, behave as before. Empty samples, int arrays and samples of other kinds are left to the body and are not refused.